When a device key gets no answer in time, it shows as failed, yet the device may have acted, and pressing again could undo it. A refused connection's reason is also given in Qt's English, which the voice reads aloud. Both should be told plainly in Japanese.

Today DeviceKeys::press marks a timed-out reply with Look::Failed, even though the line it shows already says 返事がありません（届いたかわかりません）. readState does the same when the state cannot be read. A television warming up or a bed script may still be doing the job, so "failed" invites a second press that turns it back off. I would rather add a separate Unknown look, coloured like Busy and worded on the key as "don't know", than keep Failed and soften only the text. A separate look makes the colour honest as well as the words, and Failed stays for real refusals. In this test, the Silence case should now expect Look::Unknown, and the 答えがありません line and the count of spoken lines should stay as they are.

When the server refuses the connection, runOne's reason probably passes through Qt's own English error text. Because the voice reads that reason aloud, it needs to be Japanese. The test should pin that the reason contains 断られました and does not contain "refused" in any case, and it should print the reason when it fails. The code that builds that reason still needs a look to find where the English comes in.